When a read or write to the radio is stopped early, the user learns little. Escape, a failure, or answering Yes to the "stop the write?" question just ends the transfer, with no word on how far the data got. A partly written radio is worse: it holds a mix of old and new settings. After a stopped or failed transfer, the user should be told how much went through, and after a partial write, that the radio needs writing again before use.

Right now the worker header declares its own LinkOutcome enum. The finished callback gets only an outcome, a message id and the image. There is also a separate message callback with a QString detail, and the worker waits on Answer() for it as it does for a prompt. So from finished the window learns only "completed, cancelled or failed" plus a text id. The engine tests show that the engine's TransferResult now reports frames, bytes, framesTotal, bytesTotal and dataPhase. In those tests an unacknowledged last frame does not count, and a cancel during the handshake shows dataPhase false with zero frames. The worker throws all of that away.

I'll have finished carry the whole TransferResult from link/Transfer.h, which replaces LinkOutcome. I won't add more parameters: the result already bundles outcome, messageId and progress, and the view should build the "how far" text itself. The separate message callback goes away, along with its OK round-trip through Answer(). The wording in Callbacks and Answer() then refers only to prompts. The window, probably in the view or LinkController, still needs a look so it handles finished with the result and shows the failure or "how far" message. That is likely where the QString include moves to. Tests should cover Escape mid-read and mid-write, Escape in the handshake before any data, a write that fails at a given frame, and Yes to the stop question from open, new, close, language change and exit.